The list of service address variables that tests treat as reachable only covers the accounts, STT, commands and TTS services. The program also talks to the Ondrix speech vendor API, chat completions and realtime STT endpoints. A test environment can therefore leave these live addresses in place. They need the same handling as the other four so tests stay isolated.

kServiceVariables lists every environment variable holding a service address the program may reach. The comment says a test's settings can still name another address, so this list is probably what some setup code walks to clear or override those variables before a test runs. Right now it holds four entries: ACCOUNTS_SERVICE_URL, STT_SERVICE_URL, COMMANDS_SERVICE_URL and TTS_SERVICE_URL. The Ondrix endpoints are read from their own variables, which are missing, so whatever value the outer environment sets for them leaks into tests.

The simplest fix is to add ONDRIX_SPEECH_VENDOR_API_URL, ONDRIX_CHAT_COMPLETIONS_URL and ONDRIX_STT_REALTIME_URL to the same array. A second mechanism would drift from the first. I still need to confirm the exact variable names the Ondrix client code reads, and that the loop over the array takes its size from the array itself and not from a hardcoded count. A test should set each new variable in the environment and check that a test run does not see the outside value.